The text layer's cached picture does not get redrawn when only the text palette group or the text translucency settings change. The overlay keeps showing stale colours or transparency until some other input changes. Any change that alters how the text looks should trigger a repaint.

text_layer_change_key builds a hash that decides whether the text layer is re-rendered. It already folds in the fog's colour_scale, the lut, fade_flags and a 4-byte fade-applies word. It does not fold in fog->text_group or the four text_clear fields (low, high, pixel, amount), yet these select the palette group and translucency used to colour the text picture. When only they change, the key stays the same and the cached texture is reused. I'll pack those five bytes into a small local array and hash them with hash_bytes. Hashing each field by address would also work, but one array keeps it to a single call and makes the order explicit.

A test should pin this down. Changing any single one of those five fields, with everything else fixed, must produce a different key. Leaving them all unchanged must still give the same key as before, so unchanged frames are not repainted.